When the hardware page of the configuration dialog switches a connected KX-40 to another detector type (KX-60, PCI board or ISA card), the main window's receiver label can keep saying the old receiver is there. The new detector has not been connected yet, so the label should read "Disabled" in silver as soon as the next status pass runs, not "Enabled" in green. The switch should also raise no message boxes. A label that claims a receiver is live when none has been tried misleads the user about whether strikes can arrive.

The existing test TypeChangeDisconnectsFirstAndNothingReconnects already covers the config side. A type change drops the KX-40 connection and nothing reconnects on its own. What no test checks is what the real main window then shows. The receiver label is refreshed by UpdateStatusPanel during the main tick. Its text and colour most likely come from state such as ReceiverPresent and the configured detector type. If any of that still reflects the old KX-40 after the switch, the label will keep reading "Enabled" in green. Before touching anything I still need to trace how the status pass picks its label after a type change.

I want a test that drives the whole path on a real TForm1 rather than a fake form. The dialog is built on the form, and COM3 is pointed at a pseudo terminal through the registry. I click "Receiver" with ConnectReceiver and feed a $WIMST sentence. KX40Poll runs with short sleeps until ReceiverPresent is true. At that point the label must read "Enabled" in kStatusGreen, which proves the setup works. Then I change cbDetectorType to the other type and check two things: CFG.DetectorType follows the combo, and the label reads "Disabled" in kStatusSilver.

To compare the label I build a StatusLabel from its text and its WindowText palette colour, using ColourOfRgb. That needs QPalette, plus the status panel, canvas and main form headers. The test subclasses TForm1 only to override MessageBoxHook. It records every box and answers kIdOk, so an unexpected dialog neither blocks the run nor slips by unnoticed. At the end the list of boxes must be empty.

The cases are KX-60 (index 3), PCI board (index 1) and ISA card (index 0). Each case starts again from KX-40 on COM3, and the ComPort check confirms the port really is 3. This covers a serial successor and both card types, which may take different paths through the type-change code. After each case, detector.Received() drains whatever the form wrote to the terminal. That keeps one round from leaking into the next. The poll loop is bounded at 200 iterations, and the Enabled assertion is fatal, so a stuck connection fails fast instead of hanging.

The fix itself belongs where the type change clears connection state, or where the status pass chooses its label. Which one depends on what the trace shows. Clearing the presence state at the type change seems closer to the cause than special-casing the label. The test only pins down the visible outcome, so either place will satisfy it.